SNMP walks through the subagent are slow: every varbind is a separate round trip, and between requests the agent's main thread goes to sleep and has to be woken again, so most of a walk's time is wake-up latency rather than work. Long walks over large clusters should finish noticeably faster, without costing CPU when no walk is running.

The main loop today is a bare agent_check_and_process(1). That call blocks, so every request of a walk finds the thread asleep. The master sends GETNEXTs one at a time and waits for each answer, so the wake-up cost is paid on every varbind. I want the loop to keep calling agent_check_and_process(0) for a short window after a turn that actually answered a request, and to fall back to blocking only when nothing has come for that long. To know a request was served, I need a counter that every handler bumps: serveRequests here for the tables, plus the health-scalar and version handlers. I put the counter here as a global uint64_t next to the iterator infos, and the header declares it extern. It is only touched on the main thread, so it needs no atomics.

I key the polling on requests served rather than on the loop having done anything at all. Turns that only carry trap responses or run alarms must not start a spin, because spinning then would steal CPU from the master and the event thread. The increment goes before the mode check, so non-GET calls count too, which is fine for deciding whether to stay awake. Setting the window to zero has to give back the old blocking loop. A test should pin down how the environment setting is parsed: unset, the range limits, and rejecting junk such as signs, trailing spaces and exponents.